Callers waiting on a message queue can only ask to wake for all input at once, and a multi-object wait has no upper bound on how many handles it takes. I want waits to filter on specific kinds of queued messages, such as timers, posted messages and sent messages, and to enforce the standard Win32 cap on handle count, so that code ported from Windows behaves the same way.

Right now the constants header defines the wait return codes (WAIT_OBJECT_0, WAIT_ABANDONED_0, WAIT_TIMEOUT, WAIT_FAILED) and, among the wake masks, only QS_ALLINPUT at 0x04FF, plus the PM_ peek flags. Any caller that wants to wait only for timers or posted messages has nothing to name, and the wait code probably treats every mask as "any input". There is also no named bound on how many handles a multi-object wait accepts, so a wait routine can't reject an oversized array the way Win32 does.

I'll add MAXIMUM_WAIT_OBJECTS as 64, next to the WAIT_ codes. I'll also add QS_TIMER (0x0010), QS_POSTMESSAGE (0x0008), QS_SENDMESSAGE (0x0040) and QS_ALLPOSTMESSAGE (0x0100), keeping the real Win32 values so that masks ORed by callers mean the same thing here as on Windows. Using the standard numbers, and not making up an internal enum, keeps the masks compatible with QS_ALLINPUT. The wait and peek code elsewhere still needs to use these constants. That code should fail a call with more than 64 handles and wake only on the message kinds in the mask. Tests should pin both behaviours: a count of 64 succeeds, 65 fails, and a timer-only mask ignores a posted message.